The backup catalogue has to hash backup files, judge free space, and find the backups in a folder, but the platform layer offers only whole-file reads. A backup can be larger than memory. We need file size, free disk space, folder listing and piecewise reading on both Windows and POSIX.

Today this header offers ReadFile, which pulls a whole file into a string, plus delete and atomic-replace helpers. There is no way to stream a file, ask its size, ask the free space on a volume, or list a folder. Backup work needs all four. Hashing a multi-gigabyte copy through ReadFile would need the whole file in memory. I'll add a chunked reader that takes a callback and throws like ReadFile, and FileSize returning -1 when no regular file is there. I'll add FreeDiskSpace, which counts the space free to this user and returns -1 when the folder can't be asked. I'll add ListFiles, which returns only the names of regular files and an empty vector on failure. Returning -1 or an empty result keeps callers simple.

Each function needs both a Win32 and a POSIX version. On POSIX, names go through KernelFileName and back through FromKernelFileName so Win1251 names survive. The chunk buffer is 1 MiB, and the handle must be closed if the callback throws. Tests should cover a 3 MiB file with a Cyrillic name. They should check that it is read in more than one piece and that the byte total is exact, and that a missing path gives -1 or an empty list.